Every time the translator or the catalogue looks up a table's model, it gets back a full copy of that model: columns, constraints, indexes. This includes each table in a query's scope and each insert target. Models never change once they are cached, so the copying is wasted work. Lookups should hand out the cached model itself without copying it. A missing table should still read as absent, and all behaviour should stay as it is.

Today `Parser::model` returns `std::optional<TableModel>` straight from the `models_` resolver. `collectScope` stores one of these in each `ScopeTable`, and `insertTargetTypes` takes one for the insert target. Each of these is a copy of a whole model, and the catalogue's `table()` copies again out of `cache_`. The catalogue already treats models as immutable, so a shared pointer to a const `TableModel` fits. It is cheap to pass around and it still has a null state for "no such table". I'd rather do this than return references into the cache, because the cache can be overwritten by `saveModel` or `dropTable` while a translation still holds the model. With a shared pointer, the old object stays alive.

In the parser, the `std::nullopt` fallbacks become `nullptr`. That covers a missing resolver, an INSERT's target in scope and a command with no insert target. The `!m` checks and `->` accesses keep working unchanged. The `ModelResolver` signature changes too. The catalogue's cache, its `checkForeignKey` self-reference and the test resolvers must wrap models in `make_shared`. A test should confirm that models read back from storage still round-trip, and that translation with a resolver gives the same SQL as before.